When a request is answered "signed in elsewhere", the app returns to the login screen. Anything the old session had laid over the window, such as a request's progress, a toast, a sheet or an alert, stays on top of the login for good. This blocks taps and keys, so the user cannot sign in again. Only the one "signed in elsewhere" alert should remain.

In RepeatLoginAction the login becomes the root view controller, and then the "account logged in elsewhere" AlertView is shown, unless m_pAlertView is already showing. Overlays from the old session are never touched. The progress of the refused request would normally be taken down when its reply arrives, but no reply of that session does that any more. So the overlay lies over the login indefinitely. Hiding each caller's progress at its own site would mean chasing every screen, so I'd rather have the window clear everything on top in one place, right after the root is swapped.

The edge case is an alert that is already up. Several replies may report the same thing at once. If m_pAlertView is showing, it must survive the clearing, so I pass it as the one kept popup and still return early. Otherwise I pass nullptr and then show a fresh alert. Clearing must not fire callbacks of dismissed alerts or sheets. A test should check all of the following:
- no progress overlays remain, and exactly one popup is visible;
- pickers and stray widgets over the window are gone, while the content stays;
- no callbacks are called, and taps reach the login again.